The digitizer end-to-end tests never check the real component installed in the user's own QuickTime folder. Nothing shows that a real copy in the user's Library/QuickTime is found and opened. Nothing shows what happens when that copy's executable is damaged. The host should open a good copy cleanly. For a broken copy it should report a failure and pass on the dynamic loader's own message, so users can tell what went wrong.

The DigitizerEndToEnd tests already drive VDIG_HOST as a child process with HOME pointed at the fixture's mRoot.home(). What they lack is a run against a real copy of VDIG_COMPONENT placed where users install it, home/Library/QuickTime, under the name Moxicam.VDIG.component. I'll copy the built bundle there recursively and run the host with the "component" argument. The expected output is "register 0", "found 1" and "open -50 instance 0" with exit code 0. I'm taking that line as the expected result for a healthy copy and not reading more into the -50.

The broken case is the interesting one. I truncate Contents/MacOS/Moxicam.VDIG to 16 bytes so it is no longer a loadable shared object, then run the host again. I pin three things. The exit code should be 1. The output should read "open -2091 instance 0", so registration and discovery still succeed and only the open fails. The stderr should contain "Moxicam.VDIG: file too short". That last check ensures the loader's own error text reaches the user and is not swallowed behind a bare status. If the host does not yet forward that text, it will need a look. Truncating the file is simpler and more predictable than writing garbage bytes.